The Qt window and the headless network player each set up a session's start on their own: loading a replay, starting a recording, choosing the side, loading a level, seeking and resuming. Today the headless network player honours only recording and the level, and the two paths can drift apart in what they check and in which exit codes they return. Every front end should open and begin a session the same way from one description of how it starts, so their behaviour and error statuses match.

Right now FormOptions carries record, replay, replayScript, playAs, level, resume and a start frame as separate fields. The TForm1 constructor reads the replay file, starts the replay, enters the viewer, and starts recording, exiting with 2 on failure. FormCreate then applies PlayAs only when there is no network match, applies the level, seeks, and resumes. If a resume fails it exits with 3 when the replay has a failed frame and with 2 otherwise. The headless Play path repeats only a slice of this: it starts recording, throwing on failure, and applies the level. I want one shared startup unit in app/startup.h. It holds a SessionStart struct and uses LoadStart, OpenSession and BeginSession so that both hosts run the same sequence. FormOptions keeps a single SessionStart in place of the seven fields. StartNet then reads options_.start.PlayAs and options_.start.Level, and MenuNetwork and GameMenuEntries read options_.start.Level.

The network rule that the hub assigns the side becomes a Network flag on the start. The form sets it from options_.net, and the headless player always sets it. BeginSession returns an optional status. The form exits with that status unless it is already exiting, and a failed seek leaves the viewer paused with its note. Separately, Session::Resume should refuse to continue when any check failed, including one a keyframe jumped over, so it should use FirstFailure rather than failedFrame. Tests should pin down a few things: exit code 2 for an unreadable replay or a bad record path, and 3 for an out-of-sync resume. They should also check that PlayAs is ignored under --host or --join, and that the headless player now rejects a bad record path by returning 2.